The C++ sources are laid out inconsistently. Some short free functions sit on one line and others are braced across several. Some table entries and calls run far past a sensible width, trailing comments are aligned by hand, and access specifiers are indented differently from file to file. Every edit invites reflow noise in reviews. I want the whole codebase, including the planet table in the chart computation and the tests, brought to one consistent automatic format so later changes show only real differences. Behaviour must not change at all.

In this file, `ToUint16` and `LeadingInt` are written as one-line functions, while the neighbouring code, such as `ComputePositions`, puts braces on their own lines. The `kPlanets` table in `ComputePositions` has one entry per planet. Each entry holds a captureless lambda that adapts `WinPl::Mercury`, `WinPl::Jupiter` and the others to the common `at` pointer signature, and each is written on a single line. The Jupiter, Saturn and Uranus entries pass `o.a`, `o.b`, `o.c` or `o.b`, so they run longest. None of this is wrong, but it was formatted by hand. The other sources drift the same way: one-line free functions, hand-aligned comments, and `public:` and `private:` flush left.

The cause is that nothing enforces a layout. I don't want to fix this file alone by hand. The sensible course is to run the project's formatter over every source and test file, so the result is reproducible and the next contributor gets the same output. That means accepting the formatter's choices even where they look a little odd. Free functions get their braces on separate lines. Functions defined inside a class, like `str()` and `empty()` in `CappedText`, stay on one line. Over-long lines wrap at the column limit. In `kPlanets` the shorter entries break after the planet constant, and the three longer ones split inside the lambda's parameter list. I could rewrite the table by hand, for example with named adapter functions, so it wraps more cleanly. That would be a real code change mixed into a formatting pass, so I leave the structure alone.

Nothing semantic should move. The lambdas remain captureless, so they still convert to the function pointer in `Planet`. The clamp bounds in `ToUint16` and the two-character cut in `LeadingInt` are untouched, and the order of the planet table stays the same. One thing does need a look. In `CappedText`, the formatter moves each constructor's `// NOLINT: implicit by design` comment onto the line with that constructor's closing brace, away from the line with the signature. If the lint tool reports the implicit-constructor warning on the signature line, the suppression probably stops working. I may need to move those comments or use a form the formatter won't relocate.

Across the other files the same rules apply. In the ephemeris code, the candidate folder list and the `Moon` parameters rewrap, and one-liners such as `YearOfJulianDay`, `CalcFlags` and the planet longitude wrappers expand. The chart record's trailing comments are realigned. In the tests, the array of malformed inputs goes to one `Input` per line, and a long `EXPECT_NEAR` gets wrapped. String contents, including the Thai retrograde mark, must come through byte for byte.

For verification, the existing test suite should pass with no edits to expectations. Any failure means the formatter touched something it shouldn't have. The useful check to pin this down is running the formatter in check mode over the tree and requiring no differences. Beyond that, the build and lint should run clean, especially around the relocated NOLINT comments.